When a send of a new lunch booking or menu plan gets no answer and the user tries again, the retry can fail or duplicate even though the first send was actually stored. A retried insert under the same id should count as that same record having been made, not as a conflict or a second row.

Right now insertLunchBookingIfFree and createMenuPlan call insert(row).execute() directly on lunch_bookings and canteen_menu_plans. If an earlier send under the same id reached the server but its answer was lost, the retry hits a unique violation. For lunch bookings that is worse than a plain error: the catch turns any 23505 into "false", so the user is told the child and day are already taken when the booking is really their own. I'll route both inserts through the shared insertOnce helper, which calendar events, classes and fees are also adopting. It should treat a row already stored under the same id as this call's own. That keeps the logic in one place instead of a per-table check-then-insert. The 23505 catch in insertLunchBookingIfFree stays, and it should now mean only that a different booking holds the (child, day) rule. Tests should pin down three cases: a retry after an unanswered but stored send succeeds and leaves one row; a booking by someone else for the same child and day still returns false; and a menu plan retried under the same id is not duplicated.